When an answer to a setup question is out of range, the questionnaire has to ask again in a way the operator can follow. The question's own error message should appear, with its legend of valid choices where it has one. Questions that belong together, such as I10 and I11, should both be asked again, not just the last one. This behaviour needs a test that holds it in place.

The questionnaire is driven through the Editor fixture. I step through the answers with answer(entryText()) until the question I want comes up, then type a value with enter(). I still need to check how the repeat path handles I10/I11 today. The behaviour I want is this: after "8" for I10, I11 is still asked, and only once I11 is answered does the pair go back to I10. The memo line just before the last one should then read "Please enter a 1 through 7 !!!". Checking the pair only when its second member is answered is what makes both questions come back together. Re-asking I11 alone would leave the bad I10 value in place.

For I17, entering "5" must keep I17 as the current question. The last five memo lines should be the "0  or 1" message, the "Machine Defaults to : " header, the two mode lines, and then memoLine("Default mode", "5") echoing the rejected entry. The expected text, including the doubled space, has to match exactly. I compare the tail as a whole vector so that both the order and the legend get pinned down. I use the name memoLine rather than building that string by hand.